On the data-entry screens, pressing Enter as the first key in a box that already holds a value wipes it. The box is emptied and then left, so the entry stores 0. This shows up on the extra doors screen, the base screen, and in the Cabinet ID and length of a loaded saved cabinet. A user who just wants to step through the boxes and check them loses every value. Enter as the first key should behave like Tab: keep the value and move on to the next box. Any other first key should still replace the value as it does now.

Every key in a filled box goes through FirstKeyEffectOf, which returns Nothing, Spend or Rule. The arrows, Home, End and the page keys return Spend, which spends the rule and keeps the text. Return and Enter currently fall through to Rule, the same as a printable key. So an armed box is emptied before Enter acts, and Enter then leaves an empty box. That is why the extra doors test expects DoorWidth to be 0 and the base screen test expects CABDPTH to become " 0" after Enter. The behaviour is consistent, but it is wrong for users.

I could special-case Enter in each screen's leave handler. The classification already exists, though, so the simplest fix is to list Qt::Key_Return and Qt::Key_Enter under Spend. The keypad Enter comes in as Key_Enter with KeypadModifier, and it needs the same treatment. The rule is then spent and the text untouched, and leaving the box stores whatever the box shows, the same as Tab does. The header comment and the comment at the top of the shared first-key test support also need rewording: Enter no longer empties anything.

The tests have to follow. In the shared FirstKeyCases table, Enter moves to spends-the-rule, and a keypad Enter row joins it. The afterEnter field of FirstKeyBox now means the box keeps its "30", so the extra doors test passes "30" and expects DoorWidth to be 30. The base screen case table loses its per-case stored value. It also sets CabinetDepth to 0 beforehand, so a stored 24 proves the value was written by leaving the box with its value kept. For a loaded cabinet, Enter in CABID and then in CABLGTH should keep "K1" and " 36 1/2 ". The saved record bytes must also stay unchanged.

One thing I want to pin down is a full walk through the boxes. After a typed entry on the extra doors screen, I focus DOORID and press Enter in each box. Each box should receive focus with the rule armed again, since leaving a box re-arms it. The walk should end on AddInd, with the Entry equal to what was typed and every box showing its earlier text.